The compile-fail harness for the edit-scope and read-only rules still lets some writes through. Code holding a read-only session or trigger can still ask the session's root tree object for a new child, or rename an instance. That works through the session's instance list and through a const trigger's instance. It also works through an import dialog's source file. These writes skip the edit scope, so the modified mark and undo accounting never see them. The harness should show that each of these paths is refused at compile time, so they cannot quietly come back.

The harness builds `planted` once per PLANTED_CASE. Case 0 is the allowed path, and every other case must fail to compile. Cases 1-6 cover the scope's private members. Cases 7-15 write through what the model hands out: the mnemonics table on the session's data session, `edit_trigger_nodes`, and others. There are still routes from a const handle to a mutable object. `SDR_DATA_TRIGGER::get_instance()` is a const member that returns a non-const `SDR_DATA_INSTANCE*`. So the const trigger reached through `get_trigger_nodes(...)->get_data_trigger()` can still rename its instance. The session's `get_root_object()` and `data_instance_at()` probably have the same problem, and so does the import dialog's `get_source()`.

I want four new cases, 16 to 19. Each one spells one write: `create_child_object` with `CHILD_OBJECT_TRIGGER` on the root object, `set_name` on `data_instance_at(0)`, `set_name` on the trigger's instance, and `create_table` on the import source's mnemonics. To reach the dialog, `planted` needs a `SEDQ_MNEMONIC_IMPORT_DLG*` parameter and its header. Case 0 and the older cases don't use that parameter, so a `(void)import` keeps unused-parameter warnings from failing them for the wrong reason. The header comment's range becomes 7-19.

The real fix is in the accessors. `get_instance` splits into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. `temp_log_of` now returns a const log. The root-object, `data_instance_at` and `get_source` accessors still need a look for the same split. Case 0 must keep compiling. Each new case must fail only on const, not because a name is unknown.